When a test starts the player as the unprivileged nobody user, the launch fails if the build sits in a folder that only its owner may enter, even though the player file is executable by everyone. Tests should be able to start the player as nobody wherever the build lives.

In the child of TProcess, after setting DISPLAY and the extra variables, the code drops to nobody with setgroups, setgid and setuid when AsNobody is set, then calls execv on the program path. Looking up that path as nobody needs search permission on every folder above the build, and a private home folder denies it, so execv fails and the child exits with 127. The file's own mode does not matter here. I will open the program read-only with O_CLOEXEC while the child still runs as the caller, and exit with 127 if that fails. I then drop the user and start it with fexecve on the descriptor, passing environ so that DISPLAY and the extras still reach it. The exit codes stay as they are: 126 for a failed user change, 127 for a missing or unrunnable program. O_CLOEXEC closes the descriptor at exec.

Even once the player starts, it cannot read files under the private tree. Pointing the leak sanitizer at a suppressions file by path has the same problem. So the sanitizer hooks should carry their suppressions inline instead. A test should start a build that lies under a folder with mode 0700 as nobody and check that the player runs. It should also check that a missing program still exits with 127.